Parts of the codebase are not laid out the way the project's formatter now wants, with a wider column limit. The diffs stay noisy and reviews get cluttered. The source should be reformatted to match that configuration, with no change in behaviour.

In TRootComponent::NewNameID, the seed expression and the std::any_of call are each split across two lines, a wrap that suits a narrower column limit. The function seeds an mt19937 from high_resolution_clock and draws IDs in the range 0 to kIDRangeMax - 1. It skips 0 and returns the first ID that no entry in Collection already uses as its NameID. None of that logic changes. I only let the formatter move the seed's break to after the = and join the std::any_of call onto one line, because both fit within the wider limit that way.

I'm not hand-editing to some other style. The point is that the formatter's output is the norm, so the whole tree gets reformatted in one pass. That pass also rewraps the item-search loops, the command-line helpers, the editor model, the MIME conversion, the tests and the string lists. It works in both directions: some lines get joined and others that are now too long get split. No test should change. The existing ones simply have to pass unchanged, because only whitespace differs.